The saver does not yet cope with how XScreenSaver actually starts it. XScreenSaver adds options of its own, such as `--fps` or `--visual default`. These are taken as part of the Windows-style command line, so they can upset the choice between running, configuring, previewing and ending. A malformed `-window-id` is also just dropped quietly instead of being reported.

Those extra options should be understood and set aside. The remaining arguments should choose the start path exactly as they do now, and a bad option should produce a clear error. This matters so the saver behaves predictably when XScreenSaver launches it.

Today `SaverProgram::Start` takes the raw argument vector and the value of `XSCREENSAVER_WINDOW`, and runs them through `ReadHostingRequest`. For a window request it goes to `RunHosted`, for a root request to `RunScreenSaver`, and a `Malformed` request simply returns `Outcome::Ended`. Every other case joins the whole argument vector with `JoinCommandLine` and passes it to `ChooseStartPath`. XScreenSaver's own flags therefore land in a command line that the Windows-style parser was never meant to read. A broken `-window-id junk` ends the program silently with exit status 0.

I want the command line read once, in `main`, into an `XScreenSaverOptions`. It holds the hosting request, any run overrides, the leftover `otherArguments` and an error string. With that in place, `main` can print the error and return 1 before it even checks the display. It can also tell whether the saver will open windows of its own and skip the copy-profile prompt when it won't.

I could instead have filtered the flags inside `Start`. That would leave `main` blind to errors and to the hosting kind, which it now needs early. So `Start` takes the parsed options, and `ChooseStartPath` works on `JoinCommandLine(options.otherArguments)` only. The `Malformed` case leaves `Start` entirely.

The constructor changes as well. Display windows now live in a `DisplayWindows` that can hold several `MainForm`s, each with its own animation, so tests pass an animation factory instead of a single `Animation`. There are now two per-user locks, one for the display window and one for the music. Rather than handing in a `DisplayWindowLock`, tests pass a lock folder, and `SaverProgram` builds both locks there with `UserLockPath`. In the fixture, `MakeProgram` passes a lambda that makes a `FakeAnimation` and uses `home.root()` as the lock folder.

I'll add a small static `Start(program, arguments)` helper to the fixture. It calls `ReadXScreenSaverOptions(arguments, "")`, so each test reads the same way it did before and the parsing stays the real one. `Form()` now returns the first of `Forms()` or null, so the existing checks on `Form()` and `CurrentViewMode()` should still hold.

Some edge cases need care. `{"-window-id", "junk"}` no longer reaches `Start` as a malformed request, because the error is handled in `main`. It has to leave `CommandsWithoutADisplayWindow`. In its place I'll add `{"--fps", "/m"}`, which pins down that an XScreenSaver flag in front of a Windows-style command is set aside and `/m` still ends the program without a display window. In the run-path table I'll add `{"--fps", "--visual", "default"}` with an empty `ModeApplication`. It should open full screen, the same as `-root`. With the flags stripped, the remaining command line is probably empty and so takes the run path. It is worth checking that `--visual` really consumes its `default` value; otherwise `default` would leak into `otherArguments`. The single-instance test should still hold with the locks now under the test home: a second `/s` ends while the first program lives, and a third runs once the first is gone.